The test suite has grown repetitive: some tests pin incidental details or overlap with others, and near-duplicate cases are spelled out one by one. Trim and consolidate the tests so they stay quick to read and maintain while still covering the behaviour that matters.

In this file, `fileSystemObjectIsCreatedOnFirstUse` checks that `MYVARS::state().Fso` starts null, and that the first `MYVARS::fso()` call fills it and returns the same object afterwards. That is a lazy-initialisation detail, not behaviour users depend on. Anything that walks folders through `MYVARS::fso()` probably already exercises it, though I still need to confirm that. I'm dropping the test rather than rewriting it. Once it is gone, nothing in the file uses `platform/LinuxFileSystem.h`, so that include goes too. The error-message test just above it stays as it is.

The same cleanup goes across the other test files. The near-identical press-during-yield walk tests become one data-driven test. Repeated message assertions move into a helper. Header-text and caption checks that only restate the UI are removed. The remaining tests should drop a few assertions and still pass with no new fixtures.